The Indonesian normalizer is one opaque call. A coverage audit cannot see which characters survive each step or which ones the final cleanup drops unread. It needs to inspect the text between the main steps, with normalize itself giving exactly the same output.

Today normalize in the Indonesian normalizer runs everything inline. It folds accents and expands spans, abbreviations, roman numerals, ordinals, rupiah and units. Then core::numeric::expand reads formula numbers, and stage_numbers, the markup, symbol, pause and ellipsis passes follow. Last comes a cleanup that joins apostrophe words, strips non-word hyphens, blanks RE_DROP matches, settles spaces and punctuation runs, and trims. Because the cleanup silently turns unread characters into spaces, an audit cannot tell what no stage handled unless it can stop just before that point. It also needs to look on either side of the numeric pass.

I am cutting the body into four public pieces at those seams: before_formula_numbers, formula_numbers, after_formula_numbers and drop_unreadable. normalize becomes their composition, so its output cannot drift. I am not adding a debug hook or a trace callback. Plain functions keep each stage testable and let the audit compose them itself.

The audit will probably also need to know that a lone "⁻" is dropped by the numeric pass. So core::numeric gains is_superscript_digit. Tests should check that normalize equals the composition on varied inputs. They should also check that drop_unreadable blanks stray characters while keeping apostrophe joins intact.